Programs traced in the sandbox that create or release semaphores fail because the Windows API table has no entries for these calls. Synchronization objects are otherwise stubbed. Semaphore creation (both the ANSI and wide forms) and release should succeed in the same way, so these programs keep running.

The table already fakes events and mutexes. CreateEventA/W and CreateMutexA/W each hand out a fresh handle by adding 4 to process.lastHandle, and SetEvent and the waits just report success. Semaphores have no entry yet, so a program that calls CreateSemaphoreA/W or ReleaseSemaphore cannot get past that call. I'll follow the event pattern and not model real counts. Nothing in this table tracks object state, and WaitForSingleObjectEx already returns 0 at once, so a counter would never be read.

The creates return a new handle from the same lastHandle counter. Their signatures are pointer, two dwords, then a narrow or wide name. ReleaseSemaphore returns 1. Its third argument is an optional out-pointer for the previous count. When that pointer is non-null I'll write 0 there, so the caller doesn't read junk. A test should check three things: two creates give distinct handles, release succeeds with a null previous-count pointer, and a non-null pointer gets 0.